The graph test seam only reports each plot's Y values and drawing spec. Tests therefore cannot check where a waveform sits on the X axis, meaning its start and spacing, or whether it went to the left or right Y axis. I want the seam to expose both so that plotting to the active axis can be verified.

Today GraphPlotsForTesting returns a PlottedSeries per plot with only the y vector and the PlotSpec. That is enough for PlotY, whose point i implicitly sits at x = i. A PlotWaveform call has its own initial X and X increment, though, and it also binds the plot to whichever Y axis ATTR_ACTIVE_YAXIS selects at plot time. Neither fact is observable, so a regression that ignored the axis or the X scaling would pass silently. I am adding x0, dx and yaxis to the struct, with defaults of 0, 1 and VAL_LEFT_YAXIS so that plain PlotY plots describe themselves correctly. I am not storing a full x vector, because evenly spaced points carry the same information more simply. The graph implementation that fills this struct probably needs a look so that it records these per plot.

The test should pin down several things. PlotY plots report x0 0, dx 1 and the left axis. A waveform plotted with gain 2, offset 1, initial X -0.5 and increment 0.25 while the right axis is active reports the scaled values {15, 17}, x0 -0.5, dx 0.25 and VAL_RIGHT_YAXIS. The active axis is restored to the left afterwards.